When the server closes a kept-alive connection that has sat idle, the next request of each kind should still succeed by going out on a fresh connection. It should not surface as a transport failure or be sent twice. There is no test today that pins this down for every call the client makes, so a regression here could go unnoticed.

The resend tests already cover a connection that gets cut mid-session, and they check that each call still succeeds and reaches the server exactly once. They do not cover the ordinary case of a server closing an idle kept-alive connection. The simulator keeps idle connections for 5 seconds unless told otherwise, and the test fixture has no way to shorten that. So I am adding setKeepAliveTimeout to SimPlatform, passing it through to the server's set_keep_alive_timeout, and documenting the default in the header.

The new test sets the timeout to 1 second. Then, for each entry in calls(), it first warms up both the API connection (a GET of /client/state) and the transport connection (limits()), so that a live kept-alive socket exists. It then waits 1.5 seconds with QTest::qWait, which probably also lets the event loop notice the close. After that it clears recorded requests and runs the call. It asserts that the call is not a transport failure and that its path was hit exactly once, so a silent double-send on reconnect would also be caught. QTest needs its include, and I am regrouping the includes while I am at it.